The software bit-count fallback exists as two identical private copies: one in ExactIndex and one in SearchTables. It should live in one shared place, so both classes use the same definition and any future fix or tuning happens once.

ExactIndex and SearchTables each carry a private static popcount. Both are the same SWAR sequence: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 shifted right by 56. Each copy has a comment explaining that baseline x86-64 has no popcnt instruction, so the builtin or std::popcount would become a libgcc call. The duplication is the whole problem. The shared portable header already holds small bit helpers such as the lowest-set-bit scan, so that is where I move a single inline kwsieve::popcount, keeping the comment.

Both headers then include engine/portable.h, and I drop the private statics. Calls inside the classes are unqualified, so they should resolve to the namespace-level function unchanged. I still need to check that nothing in the classes shadows the name. Behaviour must stay identical, and a test should pin popcount at 0, at all ones (64), and on a few mixed words, compared against a naive bit loop.